When another thread closes a listening socket while an accept is blocked on it, the accept should just return false and end quietly. Under Wine it throws a socket error with code 995 instead, so callers and tests have to special-case Wine.

Today AcceptFrom turns an invalid handle from SockAccept into a socket-error result. It passes that result to VerifySocketResult, which tolerates only Id_WSAEINTR and Id_WSAENOTSOCK, and only those two make AcceptFrom return false. Wine ends an accept whose listener was closed by another thread with WSA_OPERATION_ABORTED, 995. That code is not in the tolerated set, so it comes out as an EIdSocketError. The test covering this case catches that error and checks RunningUnderWine and EndsAcceptWokenByClose to count it as a normal end. That pushes platform knowledge onto every caller.

I'll add 995 to the tolerated codes, held in a file-local constant with a comment explaining it. I'm using the raw number because no errno maps to it on Linux, and I'm leaving wsa_codes.h untouched. The 995 path must still skip setting socketId_ and hasSocket_. The test can then drop its Wine-specific catch and the wine.h include, and any outcome other than false or true becomes a failure. Whether the Wine helpers still have other users needs a look.